In a dark (or recoloured) skin, the selected item of a tree view still gets the platform's own highlight or button-face fill. The result is a white band under the skin's light text, which is unreadable. Today this is only corrected when the tree sits directly on a skinned form. A tree inside a group box or panel keeps the platform colours. Selected tree items should wear the skin's selection colours wherever the tree sits, whether or not it has focus.

Right now the skinned form answers NM_CUSTOMDRAW for trees that notify it. In TWinSkinForm::AnswerTreeCustomDraw it checks for either the platform tree class or a control inheriting TCustomTreeView, then patches clrText/clrTextBk for the selected item. That only helps when the form is the window that receives the notice. A framework tree whose parent is a group box or panel never gets there. The notice comes back to the tree itself as CN_NOTIFY in TCustomTreeView::WndProc, and the tree does nothing with it.

So I'll have the tree answer its own custom draw. In WndProc, on NM_CUSTOMDRAW, a local helper returns CDRF_NOTIFYITEMDRAW at prepaint, but only when the tree's window actually serves non-platform selection colours in either the focused or unfocused state. Otherwise it returns false and the default handling stays untouched. At item prepaint it returns CDRF_DODEFAULT. For a selected item in an enabled tree it substitutes the colours for the current focus state. A disabled tree keeps the platform look. I'm also moving the shared colour choice into ResolvedSelectionColours. It returns false when both colours equal GetSysColor, so the light skin keeps the platform drawing.

The form's handler then has to stop touching framework trees, or they would be answered twice. It should keep serving only bare dialog trees, meaning those with no FindControl match and the WC_TREEVIEWW class. List views have the same issue and get a parallel fix, including grid-line shading. The test should put a list and a tree on the form, in a group box and in a panel, in the light, dark and recoloured skins. It should check that the selected item's rectangle is readable focused and unfocused, and never in the platform's colour where the skin supplies its own.